A conversation window's transcript keeps every message a peer sends, with no limit. Another program can send text much faster than anyone reads it, so one open window, even one still waiting for the user's answer, can grow its rich-edit control without end and take a great deal of memory. The transcript on screen should keep only a bounded number of recent messages and characters. The history file should still keep everything.

Today TRichTranscript::BeginUpdate and EndUpdate only forward to the edit source's BeginSourceUpdate(oprOther) and EndSourceUpdate. Nothing ever drops old text, so the control holds everything written to it. The shared bounds header gives the on-screen caps as kTranscriptMessages and kTranscriptChars, and a separate bound object, built from those two numbers, can trim the transcript through its own interfaces. That is why I construct a TTranscriptBound as a member here.

The natural point to trim is the end of a message. EndUpdate marks that, and the source update is still open there, so I can cut old text before the control lays the new text out. Updates may nest, though, and trimming inside an inner pair would cut in the middle of a message. So I count depth_ up in BeginUpdate and call bound_.MessageWritten(*this) only when EndUpdate sees a depth of 1, the outermost close. Trimming inside the bound object instead of the edit control keeps the policy apart from the rich-edit code. It also lets the same bound apply to other transcripts later.

If MessageWritten throws, the update still has to be closed, or the edit source stays locked and depth_ drifts. A small Ended helper decrements the depth and calls EndSourceUpdate, and I call it on both paths, rethrowing after cleanup. Tests should check three things: trimming happens only at the outermost EndUpdate, nested pairs keep the depth balanced, and a throwing bound still leaves the source update ended.